The simulated card always plays the same reaction. Its pressure curve rises by a fixed amount with a fixed time constant, whatever the conditions. Users of the virtual bench want to set the temperature, concentrations and volumes. The next reaction the simulated card produces should follow those settings. Changing them in the middle of a run should start a fresh reaction under the new conditions, so the demonstration matches what students chose.

Today DemonstrationSignal starts a reaction on the first reading and again after a gap longer than kPause. Pressure then rises from kInitialPressure by the constants kPressureRise with time constant kTimeConstant. Nothing ties the curve to any settings. I want the signal to take a shared, read-only Banc::Reglages at construction, next to the seed. When a reaction starts, it reads the settings with Lire() and stores the pressure rise and the time constant as members. The time constant is the inverse of ConstanteDeVitesse. Without a bench, the members should keep the old defaults. That still needs a look in the header, which is probably where the member initialisers live.

To notice changes, I record the bench's Version() when a reaction starts. Voltage restarts the reaction when the version differs, just as it does after a pause. I read the version before the settings. If someone changes the settings between the two reads, the version no longer matches, so the next reading starts yet another reaction and the change is not lost. The callers also have to change: CarteSimulee and OuvrirPorts must pass the bench through. Tests should check three things. The curve follows the given settings. A version bump mid-run restarts the rise. A null bench keeps the old behaviour.